The autopilot walks straight past two things a human player would go for. The first is checkpoint posts not yet lit, so a lost life sends the robot back much further than it needs to. The second is captives sealed in glass capsules, which it never frees even when it carries a weapon that breaks the glass. This makes balance runs pessimistic on lives and low on humans rescued. The autopilot should touch each post further on than the last one lit. It should also treat a breakable capsule as something to go for, drawing the right weapon first if the one in hand won't do.

Right now the target classifier in this file sorts each nearby node into a few kinds. An atom is recognised by its MoveCall being MoveAtom. Pick-ups are recognised by CTYPE_PICKUP. Ground pods are kept only when a fist can reach them, and on boss levels ClassifyBossPart handles bosses and arena parts. A checkpoint post is a trigger node, but nothing looks at it, so it falls through unclassified. A capsule round a captive is not recognised at all. So after a death the robot restarts at whatever post it happened to brush against, and humans inside capsules are never reached.

For checkpoints I add a branch after the atom test. It takes a node with CTYPE_TRIGGER whose Kind is TRIGGER_KIND_CHECKPOINT and whose Special[0] is greater than gPlayerLevel.checkpointNum. Comparing against the last lit number also skips earlier posts the robot has already moved past. A lit post is no longer a trigger anyway. The branch has to sit before the pick-up test so a post is never misread as something to punch. Touching is enough to light a post, so Chase just walks into it like it does with an atom.

Capsules need more thought, because breaking one depends on the weapon. ClassifyBossPart already works out whether the weapon in hand hurts a node, counting the fist while no gun is drawn. It also checks whether another held weapon would, skipping empty slots and WEAPON_GROWTH. Rather than copy that lambda and loop, I pull it out into a shared helper that both classifiers call. The boss logic itself stays the same. A capsule is kept as a target only if the current weapon or another held one breaks it. Otherwise it is dropped, because walking up to glass the robot cannot break would stall the run. wrongWeapon records that the robot has to switch weapons first. Recognising the node goes through a new IsHumanCapsule in the human code, which checks that the node is valid and that its MoveCall is MoveCapsule. Capsules are only considered when not flying and within reach. They are checked after the boss-part test, so a boss node cannot also become a capsule target.

Other pieces follow from this. The target-kind enum gains the checkpoint and capsule kinds. The chase code cycles the weapon key at a throttled pace while wrongWeapon is set, and otherwise shoots from a standoff distance. Target choice weights humans and capsules as nearer than they are. On the automation side, goals done again after a respawn need to be reported again. The life-lost line should give where the robot died as well as the checkpoint it came back at, which shows whether lit posts pay off.

Tests should pin down a few things. A post numbered at or below checkpointNum is ignored, and the next one up becomes a target. A capsule is skipped with only the fist when the fist does not break it. A capsule is chased with wrongWeapon set when only a holstered weapon breaks it, and without wrongWeapon when the drawn weapon does. Boss-part flags must come out the same as before the refactor.